The artist grouping code has two behaviours that nothing in the test suite checks. The first is loading artist name mappings from a text file, editing them, saving them back and switching to another file. The second is building tree-view nodes for albums and artists, including leaving out albums that live only on a CD-ROM drive. A regression in either would go unnoticed until a user hit it, for example lost mappings, wrong line endings or CD-only artists showing up. I want tests that pin down both behaviours as they stand.

The Groupings fixture already covers mapped names and linking albums to artists. It does not cover the full mapping-file cycle through SetMappingListFile and SaveMappings, and it does not cover the AddToTreeView methods on the album list and on a single artist. Both involve state that is easy to get wrong. The mapping file has to be read, sorted and written back with CRLF line endings, and switching to a missing file has to clear the old mappings. The tree code depends on which CD-ROM drives are configured. I plan to add tests only and to build on helpers the file probably already has: Track, Lines, testsupport::WriteFileBytes and ReadFileBytes, and SetCDROMDrives.

For the mapping test I write a file with a CRLF-terminated "The Band=Band" line and an empty mapping "John Smith=". Once loaded, Mappings should come back sorted. MappedNames should hold the mapped target "Band", the original names, and "Smith, John", which is probably a derived surname-first form. After adding "Zed=Z" and saving, the file bytes should match exactly, sorted and CRLF-terminated. Pointing the list at a file that does not exist should leave zero mappings, and MappedNames should drop back to just the two artist names. That last step confirms that old mappings do not leak into the next file.

For the tree test I mark "/cdrom/" as a CD-ROM drive. Alpha gets one album on the CD and one on disk, and Beta gets an album only on the CD. The album list's AddToTreeView should add one child per album, three in all. For the artist node, calling with the flags (true, false) should give Alpha exactly one child, "Hd", and should return nullptr for Beta because it has nothing left to show. Calling with (false, true) should give Beta a node. I am not fully sure what each boolean means on its own. The assertions should therefore pin down only these observed combinations and not read more into them.

SetCDROMDrives is global state, so the test resets it to empty at the end so that later tests are not affected. Using a local QTreeWidgetItem as root, rather than a widget, keeps the test headless. It needs an extra QTreeWidgetItem include. The mapping test uses QTemporaryDir so its files are cleaned up afterwards.